The game's window has no icon of its own, so it does not show the 2 x 2 piece that the front end uses on the desktop. The data generator should also write a 64 x 64 window icon for the game. It must be the same picture as the front end's icon of that size, in a format without alpha. Its ground must be exact black, which the game treats as transparent, and no pixel of the piece may be exact black.

Today makePictures collects one size per entry of iconFiles and calls makeIcons, which draws the piece on a transparent ground. encodeGameData writes only the panel, background, font and sound files, and the contact sheet places one icon per iconFiles entry. The game reads TGA without alpha and keys exact black as transparent. So I append gameIconFile.width to the sizes, let makeIcons draw it alongside the others, and take the last image off the vector. That way it is the very same drawing as the front end's icon of that size, not a copy that could drift. This also keeps pictures.icons one per iconFiles entry, which the contact-sheet loop indexes against. A new onBlackGround flattens the icon. Pixels under half covered become black. Covered pixels keep their colour, except that exact black is nudged to the smallest step above black so it does not vanish.

Beyond this file, Pictures needs the new image, the constants need the file entry, and the game's image list needs it too. The test should find the front end's icon of matching size and compare it pixel by pixel with the TGA. Transparent pixels must be black, black pixels of the piece must not be black, and every other pixel must match exactly. Ground should cover some pixels but under half.